When the primary instance starts, there is no tray icon and no window, so the user has nothing to interact with. Launching it again hands over to the running copy but nothing visible happens. The app should show a tray icon and open its panel on launch. Passing `--background` (for autostart) should keep the panel hidden. A repeat launch should bring the panel up.

Right now `TrayApplication::run` turns off quit-on-last-window-closed and makes sure only the primary `RunningApplication` continues. It then calls `start()` and enters the event loop. Nothing creates a tray icon, so there is no UI and no way to quit from the desktop. A second launch calls `handOver()`, which probably makes the primary emit `showRequested`, but nothing listens for that signal. I'll construct a `TrayIcon` after the primary check so a secondary process never flashes its own icon. I'll hand it `running.state()` and a quit callback that goes through `quitSafely()` instead of `QApplication::quit`, so shutdown stays in the running object's hands. Then I'll connect `showRequested` to `TrayIcon::showPanel`.

The `--background` check scans from index 1, skipping argv[0], and accepts the flag in any position. A secondary launch ignores it and still hands over, which seems right. `std::strcmp` needs `<cstring>`, and I should check whether that header is already included. Tests should pin down that the panel shows by default and stays hidden with `--background`, and that `showRequested` opens the panel.